The sign-in plugin's three Pigeon records (init params, token data, user data) each carry their own hand-written decode, nullable decode and encode code, separate from the declarations. Other plugins' records are moving to one shared way of describing how a record travels. These three should do the same, so their field order and kinds are stated once, next to the fields, and can't drift out of step with the list conversion. Dart behaviour must not change: same field order, same type bytes, same rejection of wrongly typed fields, and a null scope list still reads as no scopes.

Today FSIInitParams, FSITokenData and FSIUserData each derive from zudiroru::PigeonMessage and declare a makeWith… factory, a static fromList over an fnd::Array, a nullableFromList over an fnd::Value, and an overriding toList. The bodies live out of line, probably in the matching source file. Each record's field order is therefore written at least twice, once in decoding and once in encoding. Only a comment on fromList records that a wrong field kind gives nullptr and that a null scope list means no scopes. The type bytes kFSIInitParamsType, kFSITokenDataType and kFSIUserDataType (128, 129, 130) sit in this header already.

Other headers in the project now derive their records from zudiroru::PigeonRecordOf<Self, typeByte> and list their members in a static constexpr fields() tuple of member pointers. The base gives them make, fromList, nullableFromList and toList. I'll move these three over the same way: each class derives from PigeonRecordOf with its existing type constant, names its members in declaration order in fields(), and keeps its makeWith… factory as an inline call to make with the arguments moved in. Keeping the factory names matters because the plugin code and the codec probably call makeWithScopes, makeWithIdToken and makeWithDisplayName. typeName() stays as it is.

I could leave the hand-written conversions and only share helpers between them, but then the field order would still be spelled out in two places. The Firestore-style headers already chose the fields() form, and doing the same here keeps the plugins alike. I also considered passing the numeric byte directly, as AggregateQuery does with 128. The named kFSI… constants already exist here, though, and the codec probably refers to them, so passing them keeps one source for each byte.

Ordering is the main edge case. The tuple must follow the wire order, which is scopes, hostedDomain, clientId, serverClientId for init params, idToken then accessToken for tokens, and the six user fields from displayName to idToken. A transposed entry with the same member type would still compile and silently swap values. scopes is a plain std::vector<std::string>, not an optional, so the generic decoder has to read a null element there as an empty list rather than rejecting it. I still need to check that pigeon_record.h treats a non-optional vector that way. If it doesn't, that case needs handling before this lands. I'm moving the note about null scopes onto the class comment so it stays visible. The other record header's comment says a shorter list reads missing fields as null and a wrong kind returns null. I expect the same here, but I'll confirm it against the base.

The out-of-line definitions of makeWith…, fromList, nullableFromList and toList for these three classes have to go, or they'll clash with the inherited versions. The header gains an include of pigeon_record.h. Callers of fromList and nullableFromList should keep compiling if the base gives the same signatures, which I'll check. Any code that reached toList through PigeonMessage should still work, because PigeonRecordOf presumably still derives from it.

Tests should round-trip each record through toList and fromList and check that the element at every position is the expected field. They should check that a null scopes element decodes to an empty vector, that a wrongly typed element makes fromList return null, and that a short list leaves the trailing optionals empty. They should also cover nullableFromList on a non-list value, and confirm the codec still writes bytes 128, 129 and 130 ahead of each record.